The status art writer only produces the 256×256 printer icon, so desktop menus and panels that request smaller icon sizes from the icon theme get nothing suitable or a poor runtime downscale. It should also write properly scaled smaller copies of the icon.

Right now writeStatusArt saves each status picture as a BMP and then returns based on a single save of drawPrinterIcon() to printer_icon.png. Only the full-size icon ever exists. Icon themes look up fixed small sizes, so I want pre-scaled files next to the large one, named printer_icon_<side>.png. I'll draw the icon once into a QImage and scale that copy for each side in a shared size table declared in the header, kSmallIconSizes. Keeping the list in the header lets installers or tests iterate the same sizes rather than repeat them.

Scaling uses SmoothTransformation, since downscaling with the default fast mode looks jagged at 16 or 22 pixels. IgnoreAspectRatio is harmless because the source is square. Any failed save returns 1, matching the existing error contract, and the large icon is still written last with the same 0/1 result. The header comment needs updating to mention the scaled copies. A test should check that every size in the table produces a PNG of exactly side × side. Whatever installs these files into the icon theme probably needs a look too.